Converting between wide strings and filesystem paths is written out by hand all over the GUI code, as chained to_utf8/from_utf8 calls. Several files also keep their own local helpers for it. The handling of a DPI change (resize the window, rebuild the font, reapply it to every child) is likewise copied between the developer window and the recompiler window. I want each of these done in one shared place, so the copies cannot drift apart and behave the same way everywhere.

In the developer window, open_with_shell and the project-browse branch of on_command spell out conversions such as from_utf8(to_utf8(target)) and path_from_utf8(to_utf8(control_text(...))). Other files have their own helpers for the same thing: to_path, pathOf, pathText. on_dpi_changed calls SetWindowPos with the suggested rectangle, then create_ui_font, then EnumChildWindows with a file-local set_font callback. The recompiler window does the same but passes only SWP_NOZORDER, and its callback reads ui_font() instead of taking the font through the LPARAM. So the two copies have already drifted. I'll add path_from_wide and wide_from_path next to path_from_utf8 in the text module. I'll also add apply_dpi_change to the ui module, which already owns the main window handle and the font.

Both new helpers keep the exact UTF-8 round trip, so no conversion behaviour changes. The shared DPI routine keeps the developer window's SWP_NOACTIVATE, which means the recompiler window gains that flag. The developer window still stores its own dpi, each window runs its own layout afterwards, and set_font goes away. Every caller of the old helpers and of the hand-written chains needs switching over: apply_default_folders, sdl3_for_check, the startup form, makeRequest and disc detection. A test should round-trip a non-ASCII path through path_from_wide and wide_from_path and confirm the result equals the input. It should also check that an empty path gives an empty string, since open_with_shell relies on that to pass nullptr as the directory.